The list of voices (every mode and variant a user can pick) is written out twice in the engine tests, once per test file. The two copies already differ in how names are spelled and turned into test names. There should be one shared list and one naming rule, so both suites always cover the same voices under matching names.

Right now this file defines its own Voice struct (name, mode, aType, cSens), its own voices array with underscore names like "A_odd", and a PrintTo. WholeEnginePath is instantiated with a lambda that uses the name as-is. The all-modes test file has its own copy with spaced names like "A odd" and a lambda that swaps spaces for underscores. Both lists hold the same six entries, but nothing keeps them in step. Adding a voice to one would silently skip it in the other.

I'll move the struct and the list into a shared support header under tests/engine/support, next to EngineRunner and SameBits. I'll also add a testNameOf helper so both INSTANTIATE_TEST_SUITE_P calls turn a voice into a test name the same way. That way neither file keeps spelling-specific name handling. PrintTo drops out of this file, so the shared header should probably give one, or gtest falls back to printing bytes. Test names have to stay valid gtest identifiers and unique across all six voices. Whichever spelling the shared names use, testNameOf has to yield "A_odd"-style names for both suites.